The web service speaks only plain HTTP. When friends reach it from the Internet, their passwords and the shared files cross the network in clear. I want the same port to serve HTTPS as well, using a certificate that browsers trust, while plain HTTP keeps working on the LAN. The server also has to answer a certificate authority's validation requests so that it can get and renew that certificate. Once a trusted certificate is in place, plain requests from outside the LAN should be moved over to https. Certificate files that change on disk should be picked up without a restart.

Right now the HTTP service's Handle reads a request head from the connection and serves it, and every connection is treated as plain HTTP. The certificate work can live elsewhere: an ACME challenge store, a TLS context holding the current certificate, a certificates object that can refresh itself and say whether the certificate is trusted, and a transport that wraps the socket. The service needs a way to be handed these before Start, with the owner keeping them alive. I'll add setters that store non-owning pointers, left null by default so the service behaves exactly as before when nothing is set. A second listening port would be simpler to reason about, but it means another port to forward and to tell users about. Peeking at the first byte is cheap and reliable, because a TLS ClientHello starts with the handshake record type and an HTTP method never does.

So Handle becomes a dispatcher. StartTls peeks with MSG_PEEK, waits with poll until the head deadline (a second at a time so a stop is noticed), and decides between plain, TLS, or ending quietly. A peer that closes, times out, or fails the handshake just gets dropped. I call Refresh on the certificates only when a handshake is about to start, so plain traffic never pays for it. After the handshake the connection uses the TLS transport for one request. Then it sends close_notify and returns false, so TLS connections are not kept alive for now. The existing body of Handle moves into HandleRequest, which takes a secure flag. That flag is recorded on HttpRequest so that IsCrossSite can default the port to 443. ACME answers go out to anyone on GET. The redirect to https applies only when the request is plain, a trusted certificate exists, and the client is not on the LAN, which needs an IsLanAddress helper.

Tests should pin down IsLanAddress on its edge ranges: 172.16/12 against 172.32, 100.64/10, fc00::/7, fe80::/10, ::1, and text that is not an address. They should check that IsCrossSite gives the default port 443 on secure requests. They should also check that a first byte other than the handshake record still goes through the plain path unchanged.